When glyphs are inserted or deleted in a font, or a glyph change is undone, the kerning view keeps using its old glyph numbering. It then shows and applies kerning to the wrong glyphs. The kerning shown, and the test line's shaping, should follow the renumbered glyphs the way a fresh save of the font would.

TDocumentKerning rebuilds its state through Reload() only when the document reports TablesChanged, or when the document is destroyed. On GlyphsChanged it just emits Changed(), so listeners redraw from data that still holds the old glyph indices. That is fine when the edit only touches outlines or advances of particular glyphs. It is wrong when glyphs are inserted or deleted, because every later glyph id shifts, and the kern/GPOS data the object holds no longer matches. GlyphsChanged carries a list of glyph indices, and an empty list probably means "any glyph": an insertion, a deletion, or an undo. So I reload on an empty list and keep the cheap Changed() for a targeted edit. Reloading on every signal would also work, but it rebuilds on every outline tweak for no reason.

The tests should insert a glyph at the top after kerning has been edited, in both a GPOS font and a kern-table font. The shaped test line should then equal HarfBuzz shaping of a freshly saved copy, and the kerned advance should still apply.